Registration claims an ID in a folder beside each account file before it appends the account. If a registration is cut short between those two steps, the ID stays claimed with no account behind it and can never be registered again. The admin check does not report this. Check should report each such orphaned ID, and any file in the claim folder that is not a claim. Repair should free the orphaned IDs, and dry-run should show which ones it would free.

Today this file only checks the library headers and question files. Nothing compares the claim folder with the accounts that actually exist. I'll add a survey that takes an account file and lists its claim folder. It reads each name back through ClaimedKey. A name that is not a claim is recorded as a stranger. A key that no record holds is recorded as unheld. To build the set of held IDs I scan every record with ScanRecords, sized by whether the file is the tutors' or the candidates' file. I take IDNumber from CandidateLayout for both. That only works if TutorLayout puts IDNumber at the same offset, so I still need to confirm that. Two cases should not count as failures. A missing claim folder means an older data folder, and the survey returns nothing. A missing account file (ENOENT) means every claim is unheld.

Check loops over both account files and reports problems. Repair has to take the account file's lock and wait for SettledSize before it surveys. Otherwise a registration just written on another machine could look unheld. ReleaseClaim removes the claim file and syncs its directory. The test should plant one held claim, one orphan and a stray file. Check should report both new problems. Dry-run should list the freed ID and change nothing. A real repair should delete only the orphan.